The main loop cannot be tested today. Reading the clock, polling events, swapping buffers and sleeping all call SDL directly, in the middle of the loop. Nobody can check what one frame does without a real window and real time passing: how far the game moves on, when it sleeps, what time it carries into the next frame, what pausing does, and when it stops.

I want a single frame to run against scripted time and a scripted list of input events. Tests should then pin down the frame timing, pause behaviour and quitting. The real game must keep working exactly as before.

Right now `runMainLoop` does everything inline. It takes the start time from `SDL_GetTicks` and gets a step from `timeStep(carry)`. `handleEvents` drains `SDL_PollEvent` itself. Then the loop updates the game states unless `g_Paused` is set, sets the camera aspect, renders, calls `SDL_GL_SwapBuffers`, and passes the elapsed ticks to `frameTiming`. It sleeps with `SDL_Delay` when that asks for it and stores the new carry. Every side effect that matters for timing goes straight to SDL, so a test can't control time or see the sleeps and swaps.

My fix is to move the body of one iteration into its own function, `runFrame`. It takes the start tick, the events already collected, the carry by reference, and a small `LoopPlatform` interface with `getTicks`, `delay` and `swapBuffers`. Event polling moves out into `pollEvents`, and `handleEvents` changes to take a vector, so a test can hand in any sequence. `runMainLoop` keeps its shape with an `SdlPlatform` that forwards to the same SDL calls. Its only job is to take the start time, poll, and call `runFrame` until it returns false.

I could have mocked SDL at link level or stubbed out `timeStep` and `frameTiming`. Those are already pure, though. The part left untested is how they connect to updating, rendering, swapping and sleeping, and a narrow interface covers exactly that.

Some ordering has to stay as it is. The step is computed before events are handled. A quit, whether from `SDL_QUIT` or Escape on the title screen, returns before anything updates, renders or swaps, and the carry is left alone. Pausing skips only the update. The picture is still drawn and swapped, and the frame still sleeps to hold its period. Elapsed time is read after the swap, so render and swap time count toward the frame.

For the test platform, time moves only when the frame sleeps. The test sets the clock to start plus the "busy" time before the call, and records every delay and swap. A fixture based on `GameTest` sets `m_Playing` to false and installs a `TitleScreen` on the recording device, so the title screen is the active state. Its `m_Time` adds up the steps, and the device's clear count counts renders. The fixture resets `g_Paused` and deletes the title screen on teardown.

The table-driven test should pin down these cases:
- a 5 ms frame sleeps 11;
- a 16 ms frame doesn't sleep;
- a 40 ms frame carries 24, and a carry of 24 becomes a 0.040 s step;
- a huge carry of 5000 gives a step of 0.333 s, probably a clamp inside `timeStep`;
- one F1 pauses with no step but still renders, swaps and sleeps;
- two F1s cancel out;
- Escape and `SDL_QUIT` each stop the loop with no render, swap or sleep and the carry unchanged.

The camera aspect should come out at 1.3333334.

A second test runs frames for one simulated second. With 40 ms frames, game time should reach about 1.0 − 0.024, because the first step is the base 16 ms and every later one is that base plus the 24 ms carried from the frame before. With 4 ms frames, every frame is padded out to 16 ms, so game time comes to 1.008.